Both programs take the working directory as their catalogue folder. That works from a terminal in a catalogue folder. Started from the desktop menu, though, the working directory is usually the home folder, where no catalogue exists. The programs should accept `--katalog ORDNER` to name a folder, plus `--help` and `--version`, with German text on the terminal. Without the option, they should use the working folder if it holds catalogue files. Otherwise they should use a per-user catalogue folder, filled once from the installed example. amortisation and konfig must find the same folder, so that prices stored by one are seen by the other.

Today `run` installs the German translations and hands `workingFolder()` straight to the start function, so the working directory is the catalogue, full stop. When that directory cannot be named, the programs even work on ".". There is no way to point a program elsewhere, and no fallback when the working directory has nothing in it. The search order itself lives in the catalogue location code. It gives me `CataloguePlaces`, `findCatalogue`, `installedPlaces`, `quotedFolder` and `SeedError`. So `run` becomes the place that reads the command line and picks between "the folder the user named" and "whatever `findCatalogue` decides".

I use `QCommandLineParser` with plain options, not its built-in help and version handling. The help has to be German. It also has to explain the three-step search and print the real user folder, which needs the places. So `helpText(program, places)` is its own function, and the tests can compare it. The built-in handlers would also end the process themselves, while I want `run` to return 0 after `--help` or `--version` so a test can call it. Each program needs a command name, a description sentence and a message caption. I bundle those in a `Program` struct rather than adding more parameters.

Command-line mistakes go to stderr with the program name and a pointer to `--help`, and return 1. Several cases need care. Unknown options get their own German sentence. For a missing value, the parser's error text is English, so I check whether the arguments end in `--katalog` and word it myself. Any other parse failure falls back to `errorText()`. Positional arguments are refused after help and version are handled. A given folder is resolved against `places.workingFolder`, not the process's current path, and then normalised. A trailing slash leaves an empty filename after normalising, so I step to the parent to keep the path comparable. A folder that does not exist is refused on the terminal. That is a typing mistake, not something for a dialog.

Failures before any window is open are different. When the user folder cannot be seeded from the example, `findCatalogue` throws `SeedError`. Someone who started the program from the menu would never see stderr, so that case gets a `MessageBox::warning` saying the program will end, and returns 1. For the box to carry the right title, the caption must be set first. Naming the application also belongs up front: an empty organisation, the shared application name `kalvaro` so both programs resolve the same AppDataLocation, the version, and a desktop file name of `de.kalvaro.` plus the command so windows match their menu entry.

For tests, a second `run` overload takes the argument list and the places explicitly. The convenience form fills them from `app.arguments()` and `installedPlaces()`. The convenience form names the application itself and then the overload does so again. That is redundant but harmless, and it means either entry point leaves the application named. The header comment and declarations need updating to the new signatures. Both programs' `main` functions probably need to pass their `Program` values too, and that still needs a look.

The tests should pin down several things. A deleted working directory with no catalogue now leads to the user folder rather than ".". A working folder holding `gas.txt` is still used, and a start function returning nullptr still gives 1. konfig started with only its command name seeds and writes the user folder without touching the example. The calculator started the same way then reads that folder. Help and version return 0, and each refusal returns 1.